Several source and test files in the image and font code do not follow the project's formatting style. Function and test bodies open their braces on the same line, some lines run past the column limit, and loop bodies sit on the same line as their loop. Initializer tables, trailing comments and switch cases are aligned by hand in different ways. These files should be brought into line with the formatter's output, with no change in behaviour, so that reviews show only real changes and a formatter check can pass on the tree.

The image writer tests are written in a compact hand style. The `pattern` and `bytesOf` helpers and every `TEST(...)` body open their brace at the end of the signature line. Single-statement loop bodies, such as the byte fill in `pattern` and the `setPixel` loop in the JPG round-trip test, sit on the same line as the `for`. The `createMemoryReadFile` call in the TGA test is one long line. The `formats` array in the PNG colour test is split over two lines where someone chose to break it, and the "bit depth" and "colour type" comments on adjacent lines do not line up. None of this is wrong for the compiler, but it is not what the configured formatter produces. Every later edit to these files therefore risks picking up unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter. The style it applies wants a function-level opening brace on its own line, and gtest's `TEST` macro is treated the same way. Braces on `for` and `if` blocks inside bodies stay on the same line. Lines are wrapped at the column limit, and a `for` loop body is put on its own line. Initializer lists are packed into aligned columns, and trailing comments on consecutive lines are aligned.

I prefer to run the formatter over whole files rather than fix individual spots by hand. Hand fixes would drift from the tool again on the next edit, and the point is that the tool's output becomes the baseline. I also do not want to loosen the formatter's settings to match the existing code. Other files already follow the stricter style, and bending the config to fit would just move the inconsistency elsewhere.

The main constraint is that this must be whitespace only. I need to check that no token changes. Wrapping the `createMemoryReadFile` call, moving loop bodies onto their own lines and re-columning the `formats` array change nothing. The formats must also stay in the same order, because the PNG test iterates them with `SCOPED_TRACE` by name. Comments move but keep their text. In the PVR reader's `formatOf`, the formatter unindents `case` labels to the `switch` level and splits stacked labels like `case 2: case 19:` onto separate lines. The fall-through grouping must stay exactly as it is, so each pair still returns the same pixel format. The `constexpr` flag line there simply rewraps.

The same treatment belongs in the neighbouring files. That covers the PVR loader, the bitmap font test (its `fromXml` helper, the `cases` and `failures` tables, and the skipped-glyph comments) and the image test helpers and `TEST` bodies. Doing them together keeps the tree consistent rather than half-formatted. There are probably other files under the same directories that need a look too.

No new test is needed, since behaviour must not change. The existing suites should compile and pass exactly as before. That includes the TGA header byte checks, the PNG bit depth and colour type checks, the JPG tolerance test and the font marker scans. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard that this stays fixed.